When a host picks a program and then changes a parameter, and takes a chunk before any audio is processed, loading that chunk into another instance loses the later change. The program's values overwrite it. The copy should match the original: the program's values with the later change applied on top.

Right now getChunk saves every parameter that has a pending change, and the program parameter is one of them. When the chunk is loaded, the program change is probably applied along with the others. Choosing the program again resets its parameter values, which wipes out whatever was set after it, such as the delay change. The program's values are already in the state and in the other pending changes, so carrying the program itself adds nothing. It only causes the overwrite. The fix is to skip the index equal to programParameter when gathering the pending changes. I prefer this to reordering the changes on load, because the chunk should not depend on the order they are applied in.

The test goes in ChunkTakenRightAfterAChangeHoldsIt. It sets program 3 through effOpSetProgram, then sets kDelay to 0.375 on a, and loads chunkOf(a) into b without processing. It checks that b's first ten parameters equal a's and that kDelay on b reads 0.375. I should also check whether b's current program number still matches after the load, now that the program is no longer in the chunk's changes.